Indexed lookups into emulated-memory tables (map pieces, piece models, colours, groups, trigger slots, strat args and similar) each do their own bounds check and 32-bit offset arithmetic. Some skip the check or can overflow. We want one consistent, overflow-free bounds-checked way to reach an element.

In `map_floor_poly` I check `c->floorPiece >= map->piece_count` once and then form two addresses by hand: `map->pieces + sizeof(MapPiece) * c->floorPiece` and `map->piece_models + 4 * c->floorPiece`. The arithmetic is 32-bit-ish and the check is written separately from the multiply. The same pattern appears across the map, strat and collision code, and some sites check nothing at all. `piece_vertex_count`, for example, indexes `piece_models` without testing `i`. I'm moving most such sites to `addr_elem<T>(base, count, index)`. It does the count comparison and forms the offset in one place, presumably widened, and returns null when out of range. That is a better fix than patching each hand-written check, because the sites keep drifting apart.

Here the explicit `floorPiece` test goes away, and only the `!map` check remains before the lookups. Both lookups use `map->piece_count` as the bound. The existing `!piece || !model` null checks then cover the out-of-range case as well. The rest of the file still needs a look for similar lookups. A test should pin down that a `floorPiece` equal to `piece_count` returns false, and that an in-range piece still yields the same poly and yaw.